The show's bar clock and cues assume every module loops back to order 0 after its last order. A module that names a different restart position, or that jumps back into the song on its last row, currently loops to that order instead. The clock then wraps to bar 2 or bar 1 rather than bar 0, and the cues drift out of step. Whatever the module says, the player should start the song again from its first order, gaplessly, with the clock returning to bar 0 exactly once per pass.

Today `RenderBlock` asks libxmp for up to `kRenderChunkFrames` frames at a time through `xmp_play_buffer` with a loop count of 0, into a `render_buffer_` that `Start` sizes. libxmp wraps at the song's end on its own, and it wraps to the module's restart position. The fallback of calling `xmp_restart_module` on `-XMP_END` almost never runs. So a module with `rst` of 2 keeps looping orders 2 and 3, and a jump effect on the last row loops to its target. Neither matches the order-0 clock.

There are two cases, and I handle them separately. For the restart position, libxmp exposes the module data. I set `mod->rst` to 0 after loading and then rescan, so the song end where libxmp counts a loop is the order-0 wrap. libxmp's own wrap then keeps voices ringing and no gap appears. A jump back on the last row can't be rewritten that way. To catch it I stop rendering fixed chunks. Instead I render one libxmp frame (tick) at a time in a new `NextFrame`, and compare libxmp's loop counter with `loops_seen_` after each frame. When the counter moves, I restart from `start_order_`, the first sequence's entry point. The samples stay in libxmp's mixer buffer, tracked by `frame_samples_` and `frame_left_`, and I hand them out across callbacks. That also removes `render_buffer_`, so the audio thread still allocates nothing.

The leftover frame pointer must be cleared in `Release`, because it points into the freed player. It must also be cleared on a successful `SeekToOrder`, because it belongs to the old position. A test should cover restart positions 2, 3 and 0, plus a jump to order 1. For each it should check exactly one wrap, from at least bar 3.9 to under 0.07, and no silence except at most one sample after a jump. After 10 s it should check order 1, step 3, at about 2.32 s. A capture test should check that the report's bar column returns to 0.